The docking-frame test fixture and the lab frame each carry their own copy of the toolbar command routing. In both copies, toolbar commands are enabled except Stop Build and Stop Debug, and a button press is recorded. Each also keeps its own code for making a new activated worksheet, and the disabled command IDs are defined in more than one place. These copies can drift apart. The toolbar behaviour at rest should be defined once and shared by both frames.

In DockingFrame::OnCmdMsg I check whether the toolbar manager's bitmap manager has an image for the command. If it does, the update handler enables the command unless it is kStopBuild or kStopDebug. CN_COMMAND records the id in last_toolbar_command when no handler info is requested, and both paths return TRUE. Anything else falls through to SECWorkbook::OnCmdMsg. NewSheet creates an SECWorksheet child with fixed styles and rectDefault, and activates it. LabFrame has the same code line for line, plus its own kStopBuild/kStopDebug constants, which also live in the docking-test header.

I'll move both pieces into frames_testing, next to the docking-window helpers: one routing function taking the manager pointer (possibly null), the ids and the last-command reference, and one worksheet factory. Both frames then call these, with the constants defined only there. The docking-test header re-exports them with using declarations so existing uses of docking_test::kStopBuild still compile. Chaining the routing result with || onto the base call keeps the short-circuit: the base runs only when the toolbar didn't claim the command. The bmp_mgr include then leaves both frame files.

Tests should still pin down that Stop Build and Stop Debug stay disabled, that other toolbar commands are enabled, and that a press is recorded only when info is null.